The zone check runs once per ticket when filtering large sets of candidate tickets. On every ticket it reads the game shape at run time: the column count, where the backs start, and the number of positions. For Ssq and Dlt those values are fixed. The per-ticket zone check should run with the game's layout known when the code is compiled. The results must stay exactly the same for both games, and existing callers should keep working.

PassZones takes a GameShape reference and loops over shape.columns(). For each column it maps the ticket value to a position: the value itself for fronts, and shape.backPosition(value) from shape.firstBack() on. It counts zone letters only for indexes within 1..shape.positions(). Because the shape is a runtime argument, the compiler cannot fold those bounds in the hot loop that TicketFilters::firstFailing drives. I'll make the body a template, PassZonesOf<S>, on the constexpr GameShape. The old PassZones will pick DltShape or SsqShape and forward to it, so the default-argument callers are untouched. Ssq and Dlt are the only two shapes, so a shape that is not DltShape falls to the Ssq instantiation, which is what the fixed-shape callers will rely on.

The template is defined in this source file, so I'll explicitly instantiate both shapes here and declare them extern template in the header. firstFailing<S> can then call PassZonesOf<S> directly. A test should compare PassZones with both PassZonesOf instantiations over tickets of each game, including back values that fall outside the positions range.